Every SMTP conversation is capped by one fixed, built-in time limit. Callers that know better, such as the notification mailer, have no way to ask for a longer or shorter cap for a session. The wanted outcome is that each session can carry its own overall limit, with the current value kept as the default. Time-out messages should report the limit that actually applied.

Today the client arms m_session in connectToServer with the class constant SessionLimitMs. socketFailure also quotes that constant when the deadline has expired. The session layer and the delivery code above it cannot pass a per-mail limit down. I'll give the client a setter, setSessionLimit, and an m_sessionLimitMs member that defaults to SessionLimitMs. connectToServer and socketFailure will read the member, so the message names the limit that was really used. The setter only stores the value and does not touch a conversation already running. That is why the comment says it takes effect at the next connectToServer.

The setter clamps the value to at least 1. A value of 0 or below would otherwise give a deadline that has already expired, or odd behaviour. SmtpSession::run gains a limit parameter, and its default is asserted equal to the client's constant. The delivery path also needs to carry the limit in PreparedMail. A test should check that a small limit ends the conversation with the message naming that limit. It should also check that a non-positive value is raised to 1.